Each capture window makes a still of the open study through its own steps: write the file, advance the image number, list the row, and add the image to the viewer. These copies can drift apart, and a new capture window has no shared way to do it. Every window should make stills the same way against the study session, and should give the same message when no study is open.

Today frmAcquireImageCapStill::CaptureStill does the whole job inline. It calls CaptureStillFile on a copy of the open study, pushes the new image number back through Links, builds a "New" ImageListRow and adds it, makes a ViewerImage from the captured frame, and adds that image to the viewer's images. kNoStudyOpen lives in that file's anonymous namespace. A second capture window would have to copy all of this. I want a single entry point beside CaptureStillFile that takes the StudySession, the frame, the StillFiles and the company name. It returns an empty string on success, or otherwise the reason it failed. The message constant moves to the header so every window can share it. Showing the viewer and beeping stay with the window, because only that window knows it keeps the keyboard.

The order of the steps matters. The image number has to advance even when writing the file fails, because CaptureStillFile may already have consumed a number. A row is added only after the file is written. If only the viewer image fails, the row stays, because the file exists. The row's folder should come from files.folder and not from gTempFolder. Tests should cover four cases: no study open gives kNoStudyOpen, a write failure still advances the number but adds no row, a success adds the row and the viewer image, and a viewer failure leaves the row in place.